The telemetry module tests carry their own helpers for the damaged-settings sweep: the list of five bad values, the walk that finds each numeric or boolean key of a built-in document, the thread counter, and the rule that turns a key path into a test name. The ACM module now needs the same sweep over its own built-in document. Copying the helpers would let the two suites drift apart in which values count as damaged and which keys get probed. Both suites should share one definition, and the telemetry tests should behave exactly as they do now.

The telemetry test file defines everything the sweep needs at file scope. kDamaged is an array of five JSON values: a string, null, 0, -1 and the largest int64. NumericLeaves is a recursive walk. It collects the pointer of the first number or boolean leaf for each key path, and it treats every array position as "*", so collectors that share event keys are probed once per key name. Threads wraps zelko::testing::ThreadCount. The INSTANTIATE_TEST_SUITE_P name generator builds a test name by replacing each non-alphanumeric character of the key path with '_' and dropping the first character, which is the leading slash turned into '_'. TelemetryDocumentKey.DamagedFiveWays and SettingsTableTest.SystemStatusDocument both use these helpers.

The need comes from the ACM module. It gets a test that loads acm-module-config.json, damages every numeric and boolean leaf five ways, and checks that the module still runs its cached job, reschedules no sooner than a second later, and leaves no thread behind. That test needs the same value list, the same leaf walk and the same thread count. It also needs the final key of a leaf, which it gets through LeafKey. I could copy the helpers into the ACM test, but then a new damaged value added to one suite would not reach the other. So I move them into a shared testing header, testing/settings_table.h. It exposes DamagedSettingValues, NumericLeaves, ThreadCount, LeafKey and TestNameOf. The telemetry file stops including testing/thread_count.h and includes the new header instead.

I make the value list a function, DamagedSettingValues(), rather than an exported array. Callers then iterate a returned container, and the header does not define a global of JSON objects in every translation unit that includes it. The two range-for loops in the telemetry file change from kDamaged to that call. The local Threads() wrapper adds nothing once ThreadCount is brought in with a using-declaration, so the before and after thread checks call ThreadCount() directly. NumericLeaves keeps its name and single-document signature, and the call in SystemStatusDocument stays the same.

The name generator is the part I need to be careful with. Its output becomes the gtest parameter names, and anyone filtering by those names depends on them. TestNameOf has to do exactly what the lambda did: map non-alphanumeric characters to '_', cast to unsigned char before isalnum, and drop the first character. Dropping the first character assumes every key path starts with '/', so the shared version should keep that assumption rather than quietly strip something else. NumericLeaves must also keep its de-duplication by shape, with array positions shown as "*". Otherwise the telemetry sweep grows by one case per collector, and the ACM test's expectation of exactly three leaves would break.

Other parts change at the same time and interact with these tests. The settings reader now logs an absent key at debug level instead of warning. It still warns when the value has the wrong type, and when the document is neither an object nor null. None of the damaged values removes a key; each replaces a present value. So the log expectations in these sweeps probably still hold, but I should check the warning counts in the telemetry tests against the new rule.

For tests, the telemetry suites are the check that the refactor changes nothing. They should enumerate the same parameter names, visit the same leaves, try the same five values, and keep their five-second and one-second limits and equal thread counts. The ACM sweep exercises the shared helpers from a second caller. Asserting exactly three leaves in its document pins down the de-duplication, so a change to the walk shows up there.